The edit control always hides its selection once it loses focus, and there is no way to turn that off. The VCL lets an edit keep showing its highlighted selection when another control has focus, and lets typed characters go through OEM code-page conversion. Ported code sets HideSelection and OEMConvert, so both properties are needed and must behave as they do in the VCL.

Right now TCustomEdit::CreateParams adds ES_UPPERCASE or ES_LOWERCASE for the char case and sets the border style, but it never adds ES_NOHIDESEL or ES_OEMCONVERT. That means the native edit always uses its default behaviour and hides the selection when it loses focus. Both behaviours are window styles fixed when the window is created, so I'll follow the SetCharCase pattern. I'll store the value in a member, hideSelection_ (default true, as in the VCL) and oemConvert_ (default false). The setters call RecreateWnd, and CreateParams turns the members into style bits. Sending EM_SETOPTIONS or changing the style in place doesn't work for a plain edit. Recreating the window must keep the text, so the test checks that Text() still reads the same after both setters run.

The test runs twice, with hide true and false. Each time it checks the style bits on the real HWND, including ES_OEMCONVERT. Then it moves focus to a second edit, selects all in the first, redraws it, and counts pixels in the COLOR_HIGHLIGHT colour. Highlight pixels should appear only when HideSelection is off. Looking at the rendered pixels, and not only the style bits, proves the native control really honours the style after recreation. The test must wait until the other edit has focus before selecting, or the result means nothing.